After a first crawl, the engine rebuilds the folder map from scratch even though the crawl has just produced an equivalent map. On large trees this repeats work and delays readiness. The crawl's own map should be used directly when it is valid, with a rebuild only when it is not.

Today, once a first crawl finishes, the caller probably falls back on rebuild_dir_map or rebuild_dir_map_locked. Those rebuild state.dir_map from the index, re-deriving keys from roots, which repeats the walk the crawl already made. The crawl's DirMap is keyed by the paths it visited. Those are exactly the keys a rebuild would produce only when every root already equals its canonical path. If a root reaches its target through a symlink, the crawl's keys use the link path while a rebuild would key by the resolved path, so the two maps would disagree.

I'll declare a helper that runs under the index lock the caller already holds. It checks each root's canonical_or_self against util::paths::normalize. On any mismatch it returns false and touches nothing, and the caller rebuilds as before. When every root matches, it moves the map in under dir_map_mu and returns true. I prefer this to always installing the crawl map, because that would be wrong for linked roots. I also prefer it to always rebuilding, which is the cost I'm trying to remove. The first-crawl call site still needs updating to try this and fall back on false. Tests should cover two cases: a plain root, where the installed map matches what a rebuild yields, and a root through a symlink, where the helper returns false, leaves dir_map untouched, and the rebuild still gives the same keys as before.